Every frame re-sends each mesh's faces to OpenGL in immediate mode, even when nothing in the scene has changed since the last frame. Static scenes should present without re-submitting unchanged geometry. Edited meshes must still show their edits on the next frame. Drawing done outside the window's own frame loop, possibly against another GL context, must keep working as it does now.

Right now Graphics::present clears the buffers and calls current->draw(), and each Mesh draws its faces one by one on every frame. Meshes in this project are mostly built once and then only looked at, so that work repeats for nothing. Mesh can now keep a recording and replay it whenever a MeshRecorder is bound, and it marks the recording stale on every non-const use. What is missing is the window side. It has to create a recorder once a GL context exists and bind that recorder only while the scene draws.

I create the recorder with makeDisplayLists() right after initGlew(), once the context is current. I bind it with a scoped MeshRecorder::Binding that wraps only current->draw(). The text overlay and crosshair stay outside that scope. Scoping the binding, rather than binding it globally, matters because a draw() called from somewhere else may run against another GL context, and replaying lists there would be wrong. On teardown, releaseWindow has to reset the recorder before makeNoneCurrent and before glContext.reset(), so the lists are deleted while their context is still current. I should check that makeDisplayLists and its Binding really restore the previous binding when the scope ends.

A test should pin down three things. A second present of an unchanged mesh replays rather than re-records. An edit such as translate or paint shows up on the next frame. A draw() outside present takes the plain drawFaces path.